Forms and the edit widgets inside them reach the application through a global singleton. Screens close themselves through that global, and typing is started and ended through it, guarded by checks that the application exists. The wanted outcome is that each form belongs to the form stack it is made for. It closes itself and reaches the window through that stack, and ending typing is one call on the form. This removes the hidden global dependency, so forms and edits can be built and tested without a whole application.

Today the Form header includes runtime/Application.h, and the default constructor takes nothing. Screens such as FormTemplates close themselves through application_form_stack(). They end typing by checking Application::exists() and calling set_text_edit(nullptr, true). EditWidget decides whether it is active by asking Application's engine for its text_edit. Everything hangs off one global, so each caller has to guard against it being missing. I'll give Form an explicit FormStack& taken at construction and expose it through forms(). The stack must outlive the form, so a reference fits better than a pointer. The header then needs Rgba.h in place of Application.h, and forward declarations of EditWidget and FormStack.

Form also gains end_typing(), so screens stop repeating the "panel closes, direct mode" sequence. A private active_edit_here() finds the edit typing goes to, but only when that edit lies on this form. That way one form does not end typing that belongs to another.

EditWidget now finds its host through its root Form's stack. It remembers the host it was last activated on, and active() compares against that host. Activating an edit that sits outside any form does nothing. Every screen constructor must now pass its stack, here through ScreenContext. Tests should check that end_typing leaves no active edit. They should also check that the destructor leaves the stack, and that an edit outside a form never activates.